When a program calls JxLPRClient_Cleanup while a device search it started is still running (it never called JxLPRClient_StopFindDevice), the search goes on. Its callback keeps firing after cleanup, its threads stay alive and hold the library loaded, and its handle is never freed. Cleanup should end every search still running, the same way JxLPRClient_StopFindDevice would: no search callback is called once cleanup returns, and the handles are freed. This should also hold when cleanup is called from inside a search's own callback. That way a program can unload the library cleanly even if it forgot to stop a search.

Today the only way a search ends is StopSearch. It removes one handle from HandleTable and then branches. If IsOwnThread is true, meaning we are inside that search's callback, it raises RequestStop and hands Stop to DeferredWork, or keeps the object with DeferredWork::Keep if Run refuses. Otherwise it calls Stop directly, which joins the threads. Cleanup knows nothing about searches, so a forgotten one runs on past it. I'll pull that branching out of StopSearch into a shared helper, EndSearch, so that StopSearch and a cleanup path end a search in exactly the same way. I don't want to copy the own-thread logic a second time.

The cleanup path needs every CSearchDev out of the handle table at once. HandleTable gains a RemoveAll<T> that erases each entry whose object casts to T, all under its mutex, so later lookups of those handles fail immediately. EndAllSearches first calls RequestStop on every search and only then ends them one by one. If the stops were interleaved, one search could still deliver to its callback while I block joining another. Raising every flag up front closes that window. Cleanup calls EndAllSearches before it waits on DeferredWork. That ordering means a search deferred because the caller is inside its callback gets waited for by WaitForAll, as long as Cleanup runs from outside any worker thread. When called from inside a callback, WaitForAll is skipped, so that search ends after the callback returns and the next outside cleanup waits for it. The header comments on JxLPRClient_Cleanup and CSearchDev should say all this.

The test should cover both cases. In one, the program cleans up on its own thread. In the other, the first delivery calls cleanup from inside the callback. In each case, check that the delivery count does not grow after cleanup returns. In the outside case, also check that LiveWorkerThreads is back to its base value. A fresh search that hears answers proves the old one would have heard them too.